The per-image view and edit state (zoom factor, undo kind, modified flag, the moving-border phase) lives in separate loose globals. Tests have to name each one individually. These values should be grouped into one state object that tests and code reach as a unit, the same way PaintSettings and CanvasState already work. The aim is a clearer structure that is easier to reset between tests.

Right now ZoomFactor, UndoKind, ImageModified and AntsPhase are free-standing globals. The image-slot test sets ZoomFactor to 4.0 before CreateImage(240, 228). It then expects ZoomFactor to be back at 1.0, because a new image resets to full zoom. The other settings already sit in grouped structs such as PaintSettings and CanvasState. These image-scoped values break that pattern. That makes them easy to miss when a fixture resets state.

I'm moving them into an ImageState struct and reaching them as ImageState.ZoomFactor and so on. I'm not adding accessor functions, because the existing groups are plain aggregates and tests assign to the fields directly. Every reader and writer has to follow: the zoom commands, canvas taps, view painting, the border timer, the wheel handling and all the test files. The tests keep the same values, so they should confirm that behaviour is unchanged. That includes the reset to 1.0 on image creation and the clamped zoom bounds. The fixture reset probably needs a look to make sure it clears the whole ImageState.